The grid keeps its selected cells and the Ctrl+click saved selection as hash maps with one entry per cell. Selecting a big block, or a whole sheet, makes one entry and one state write per cell, and clearing it walks every entry. The selection should be stored as spans. Selecting and clearing should then cost little however many cells are covered, with the same cells selected and drawn as now.

Today selectedCells and savedSelection are CCellKey-to-CCellPos maps. SelectSpan walks the old map and clears CELL_SELECTED on each cell that is still valid. It then adds the saved selection back, again cell by cell, skipping cells that are no longer valid, before it marks the new span. Callers and tests read the maps with GetStartPosition and GetNextAssoc, or with Lookup, and then sort the result. Storing a span set removes the per-cell work. The model builds the new selection, saved cells clipped to the grid plus the span, swaps it in, and then redraws only what is on screen. SetCellState must keep a cell's membership in step with the bit. The bit no longer lives in the stored style except for an old descriptor that already carries it. GetCellDesc ORs CELL_SELECTED back in from the set, so callers still see it.

In this mouse test file the Ctrl+click test now asks savedSelection.Contains(3, 2) and no longer does a Lookup. The mapped helper in SelectionMapAndHighlightStayInStep fills its vector with ForEachCell and drops its manual sort. That relies on ForEachCell giving cells in row-then-column order, which I still need to confirm. A stray blank line before a closing brace goes too. The tests should still pin that the map and the highlight agree, and that the saved selection survives a Ctrl+click with six cells.